In the 3D spectrum window, pressing Play should actually play the selected section through the audio device and set the moving marker going over the waterfall at the same time, so the picture follows what is heard. When playback is stopped it should report that it is no longer playing, and leaving the window with Browse must not leave the marker timer ticking. This needs to hold on an off-screen run too.

The window test currently checks that the 3D window draws the 2 kHz tone's peak and the red marker in the right places, then stops the sprite timer itself with stop_3D_sprite_timer and clicks Browse. Nothing checks that Play starts playback or the marker animation, or that closing the window cleans up the timer. So a Play handler that only moves the marker, only starts audio, or leaves the timer running after Browse would all slip through. I want the test to press the kPlay button on the real widget, pump events, and then require both playback_state().is_playing and sprite_timer_running(). After that I stop playback with playback::stop, pump again and expect is_playing to be false. Finally I expect sprite_timer_running() to be false once Browse has been clicked.

A test machine has no sound card, so I switch kel::wave_device to its Virtual backend with a sink file under the fixture's path before pressing Play. Afterwards I clear the sink and unset the backend so later tests are not affected. That needs the playback, playback controller, events and wave_device headers in this test. The production side probably has to make the dialog's Play handler start playback and the sprite timer together, and stop the timer when the dialog ends. That still needs a look in the dialog code.